On a Raspberry Pi without a real-time clock, the show starts with a stale wall-clock time. NTP then corrects it, often while the show is running. The tick clock reads the wall clock, so that correction makes the ticks jump forwards or stall. Timing should instead come from a clock that never steps, so a time correction cannot disturb the running show. Separately, there should be a common way for the application to say the show is over. Normally that ends the process with status 0, but a layer that cannot exit, such as the web page, must be able to handle the end itself.

Today `dbx_wallclock_ms` reads `ftime`, inside pragmas that silence the deprecation warning, and returns seconds times 1000 plus the milliseconds. It is the default of `dbx_platform_clock`, `dbx_reset` restores it, and `wait_for_tick` only sleeps when the clock pointer equals it. The tick boundaries come from `ts_next`. When NTP moves the wall clock back, `due` stays far ahead, so each pass sleeps up to one tick while the clock is not yet past `ts_next`. When NTP moves it forward, the catch-up logic sees a huge gap. Both come from the wall clock being able to step.

I'll replace the function with `dbx_monotonic_ms`, built on `clock_gettime(CLOCK_MONOTONIC)`. It gives seconds times 1000 plus nanoseconds divided by a million. Its epoch is boot, which doesn't matter because only differences count. The sound side already has an equivalent `xm_monotonic_ms`. Instead of keeping two copies, the xm module will point `xm_clock` at the shared `dbx_monotonic_ms` and drop its own, so the song clock and the tick clock read the same source. `sys/timeb.h` and the pragmas go away; `ctime` comes in for `clock_gettime`. The name changes rather than keeping `dbx_wallclock_ms`, because that name would now be wrong. Every caller and test that restores the default has to be renamed: the tests reset both `dbx_platform_clock` and `xm_clock` to it. The header comments describing the default clock need updating too.

The identity check in `wait_for_tick` still works, since it compares against the new default. Another time source, like a fake clock or an offline renderer, is still never waited for. The millisecond arithmetic is unsigned 64-bit, so overflow is not a concern.

The second need is ending the show. The sound side is gaining a song-end notion, and the application needs a way to say "done". I'll add `dbx_platform_end`. It calls a `dbx_platform_finish` hook if a layer sets one, and otherwise calls `exit(0)`. I use `exit` rather than `_exit` so atexit handlers run and a console gets its screen back. That needs `cstdlib`. `dbx_reset` must clear the hook to nullptr, like `dbx_platform_keep`, so tests start fresh. The header documents it. Tests should pin down three things: `dbx_reset` restores `dbx_monotonic_ms` and a null finish hook; `dbx_platform_end` calls a set hook instead of exiting; and the existing clock tests run against fake clocks and return to the monotonic default afterwards.